When a program starts, it should pick up the translation catalogue from what the site actually has. If Qalmo.txt and Qalmouser.txt both exist, the site's own wordings should override the main file. If only one exists, that one should be used. If neither exists, the built-in texts should show. In no case should the user get a message about a file the site never had.

A site that keeps only Qalmouser.txt must be able to rename a label more than once. Each new wording should show immediately and still be there after a fresh load. Neither the rename nor the load should warn about a missing main file.

The start-up load has to cope with four situations: both files, only the main file, only the user file, or neither. I suspect the user-only and empty cases are where things go wrong. Either a message about the missing Qalmo.txt appears, or the site's wordings are not applied without a main file. The exact current behaviour still needs a look in the loading code. The outcome I want is clear, though: the user file is layered over the main file when both exist, each is used alone when it is alone, and missing files are silent.

I want the tests to run the same load call that programs make at start, passing "Qalmo.txt". That is better than poking at the translation list directly, because the observable contract is what GTranslate returns and whether anything was shown. A table of four cases keeps the combinations side by side. Between cases I recreate the start directory and clear g_slTranslation, g_slLanguages and the recorded messages, so nothing leaks from one case into the next.

The label case is deliberate. The user file stores "Bezeichnung;Benennung", but the lookup is for "&Bezeichnung:", and it must come back as "&Benennung:". This relies on the lookup splitting off the accelerator and the colon and translating only the core, the same split the rename dialog uses when it stores a wording. In the "both" case, "Ja" comes from the main file as "Jo" while the label comes from the user file. That shows the layering is per entry and does not replace the whole catalogue. The empty-messages assertion streams aShown[0] for diagnosis. gtest only evaluates that message when the check fails, so it is fine when the list is empty.

The second test covers renaming with only Qalmouser.txt present. I call GSetUserTranslation twice, first with "Benennung" and then "Titel". After each call the wording must be visible straight away, and also after clearing g_slTranslation and reloading. That catches a second rename that appends instead of replacing, and a save that only updates memory. At the end there must be no message about the absent main file.